When the memory download is refused because the file name is empty or contains a forbidden character, the error box appears, but afterwards the focus is not put back on the file-name field. The user then has to find the field to fix it. After such a message, the focus should land in the file-name edit, so the name can be corrected right where it is typed.

Today validateMemoryDestination reports a missing folder, an empty name or a forbidden character through the same error helper, and then returns nullopt. It never touches focus. For the two name errors I want the function to call ui.setFocus(kMemoryDialog, kMemoryFileNameEdit) right after the message. The missing-folder case keeps its plain error with no focus change, since the name is not what is wrong there. The replace question is not a name error either, so it gets no focus change. A small local lambda that shows the error and then sets the focus keeps the two name branches identical.

To do this, the validation header needs the file-name edit's control id. At present the control ids sit in the memory dialog header, and kMemoryDialog is declared here. I'll move all of them into a shared memory_controls header and include it from both files, rather than duplicating constants or pulling the whole dialog header into validation. Some other files may also need that include.

The test cases gain a focusesFileName flag. The fake host's focus should equal (kMemoryDialog, kMemoryFileNameEdit) for the NoName case and the forbidden-character cases, and stay at (0, 0) for every other case.